A virtual frame always starts with no fingers on it, so nothing can be touched on it without writing code. This makes it hard to try the app, or to script a check, against a simulated touch. I want an environment variable, OSTREL_FINGERS, that names a JSON finger script. Any virtual frame, whether a built-in profile or a profile file, plays that script from its start. An empty value counts as unset. A bad or missing script should stop the frame from being made, with an error that names the variable, the file and the line.

Today VirtualFrameOn takes a profile, builds the VirtualFrame and wraps it in a VirtualTransport, and it cannot fail. MakeTransport calls it on three paths: the default profile when the argument is empty, a named built-in profile, and a profile loaded from a file. None of these paths can make the frame start with fingers on it. The finger-script loader in virtualframe/finger_script.h, PlayFingerScriptFile, already takes a frame, a path and a detail string, so the missing piece is only the wiring from the environment.

I will read the variable inside VirtualFrameOn, not in each case of MakeTransport, so all three virtual paths behave the same. The script has to play on the frame before the transport is built, so the frame begins with fingers already set. Because a script can now fail, VirtualFrameOn needs the error pointer, and it fails through FailTransport like the other errors. The message is the variable name, then ": ", then the loader's detail, which is meant to carry the file and the line. A null pointer and an empty string both mean no script. This keeps an empty OSTREL_FINGERS harmless, in the same way that an empty OSTREL_FRAME falls back to its default. The header needs the new constant next to kFrameEnvironmentVariable, and the MakeTransport comment should mention the script.

The test should pin down three things. A valid script on "virtual:large" gives a frame whose fingers are not idle. A broken script gives a null frame and a null transport, with the exact error text, including the line number and the field path. Setting the variable to an empty string gives a frame that is idle. The test must also unset the variable when it ends, so the other tests are not affected.